The test sources are formatted by hand and drift from each other and from the project's formatter style. Constructors with an initializer list sit on one line in some places, long calls are wrapped early or aligned under the opening parenthesis, and ternaries and lambdas break at odd points. Running the formatter over these files produces noisy churn, which buries real edits in reviews and makes any format check fail. I want the reliability tests, and the sibling test files, to match what the formatter emits, with no change in what any test does.

The reliability test class is laid out by hand. Its constructor, which passes form, clock and dialog to Form1Driver, is a one-liner. The FluidMidiDevice construction is split across two lines even though it fits on one at the wider column limit the formatter probably uses. The "200 MB sparse" mutation lambda opens on the newRow line and spreads its body over three lines. The path ternary breaks before the colon and aligns it under the question mark. The qInfo arguments are aligned to the opening parenthesis. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these spots.

I only want whitespace and line breaks to change, so I am taking the formatter's output as it stands instead of hand-tuning a compromise layout. That means: the initializer list on its own line with braces on separate lines, the device construction joined onto one line, the resize_file lambda wrapped inside the Mutation call, the assignment broken after the equals sign so the whole ternary sits on one line, and the qInfo continuation indented by a fixed step instead of aligned. I am not touching names, literals or format strings. The qInfo format string and its argument order have to stay exactly as they are, because any slip there would be a real bug that a formatting pass could hide.

The same pass belongs in the other test files so the whole suite ends up in one style. That covers the offline playback test, the layout test and the wiring test, where chained stream insertions into the newRow rows get re-broken. Those wraps look clumsy, but changing the data layout by hand to avoid them would defeat the point. The row names and values must come through unchanged.

No new test is needed, because behaviour does not change. The existing suites should still build and pass as before. The check that matters is that running the formatter again leaves these files untouched.